The archive pages in the QML UI read past sessions from the database on the GUI thread, so the interface stalls while a large archive loads. Those reads should happen off the main thread and be reachable from QML through the application's global data object, the same way the storage and the target manager already are. Shutdown must stay clean while a read may still be in flight.

Today ApplicationData exposes targetManager and storage as constant properties, and QML does its archive reading through those on the GUI thread. I want a reader object that owns a worker thread and is exposed as one more CONSTANT property, so the pages can bind to it. ApplicationData builds it in its constructor from databasePath() and m_storage, parented to this, after the delivery wiring. In the header I only forward-declare ArchiveReader, keeping its header out of every includer, and add Q_MOC_INCLUDE("archivereader.h") so moc still knows the full type for the property, just as is done for rangedata.h. The pointer is initialised to nullptr, the same as m_delivery.

Ownership is the awkward part. Being a child would be enough for deletion, but QObject deletes children in order and, as I understand it, the reader's thread reads through the target catalogue, which goes first among the children. So the destructor deletes m_archive explicitly before anything else, while the catalogue still exists. The reader's own destructor probably has to stop and join its thread, and that needs checking. A test should destroy ApplicationData while a read is in progress and find no crash, and should confirm that archive is non-null and stays the same object for the instance's whole life.